The segment and routed simulator tests send Change packets that carry only the clock's identity and the new network settings. The clock's other settings (command port, DNS, host name, announce) are dropped. The tests should send Changes that keep all of the clock's settings except those being changed, as a real utility would.

Today the change lambdas in SimSegments and SimRouted start with VendorName. They copy ProductName, ProductType, MacAddr, SerialNum and DevName from the Response, then append IPAddr, SubnetMask, Gateway and DHCP. CMDPort, DNS1, DNS2, DNSHostName and Announce never reach the clock, so the tests probably do not exercise a realistic Change. Another test file already has a ChangePacket helper that copies the full tag list and overrides or appends replacements. It uses *LineTag, though, so a Response missing a tag would dereference an empty optional.

I'll move that helper next to MakePacket and LineTag in the shared test support and declare it in the header. It should use value_or("") so a missing tag becomes empty instead of undefined behaviour. Replaced tags keep their position, and unknown ones are appended. I still need to check that the Tags alias in the old file matches the vector-of-pairs signature. The tests should still pin that out-of-segment or out-of-subnet addresses are refused and in-range ones are accepted.